Several shell test files each define their own nearly identical fake bridge reply. Each one records the value or error and rejects on destruction if nobody answered. The copies go by different names (Recording, MergeAnswer, ImportAnswer, Answer, RecordingReply) and have already started to drift: one also counts answers. Tests should share a single recording reply so that any fix or extension happens in one place.

In the spell commands test, Recording is a final subclass of bridge::Reply. It stores std::optional<Json> value and std::optional<std::string> error, overrides send_value and send_error to fill them, and calls reject_if_unanswered() in its destructor. The merge, project, import, file and shortcut tests each have the same class under another name. The registry test's copy also counts answers, probably so it can check that a reply is answered exactly once. Because every suite needs this helper, it belongs in shell/testing beside temp_folder.h. I will add one testing::RecordedReply that is a superset of the copies: value, error and an answers counter.

Each test file then includes recorded_reply.h and keeps its old name as an alias, such as using Recording = testing::RecordedReply. That leaves call() helpers and assertions like reply->value and reply->error.value_or("") untouched, and it avoids a rename across all these tests. The shortcut test's copy was a struct with public overrides that used `json`, which needs a check that it is the same type as bridge::Json. The registry test still has to see answers as a public member. I am also tidying the line wrapping of the spell_check_words call while I am in that file. No new test is needed, because the existing suites passing unchanged is the check.